When the stored MIDI output entry no longer exists, start-up fails to open any device. This happens when a port is unplugged, or when the options come from another machine. The options list then shows nothing selected. Instead, the program should fall back to the built-in synthesizer, or to the first device if there is none, and remember that choice so playback still works.

Today both frmMain::loadMIDI and the test host fill the device list and then call OpenMIDIOut with devices.ItemData(MIDIDeviceIndex). When the index is past the list, ItemData throws vb::RangeError. No device is opened, and the dialog shows no entry selected. Clamping the index inside ItemData itself would hide real range errors elsewhere. So I'll put the fallback in one shared helper next to the options dialog, in namespace dialogs, and both callers will use it. It catches RangeError, takes entry 0, sets MIDIDeviceIndex to 0 and saves "0" under OPTC. The save is wrapped in vb::guarded so a settings failure doesn't stop the device from opening. An empty list still throws from ItemData(0), as before.

The existing test that expects the throw must now expect several things. The last open should be -1, the synthesizer's id. MIDIDeviceIndex should be 0 and OPTC should be stored as "0". After the port is unplugged, the dialog should show entry 0 selected, and the sequence of opens should change to match.